Shape creation in the physics wrapper accepts whatever sizes callers pass. A flat model produces a box with a zero dimension, and a zero radius or length produces a degenerate capsule, cylinder or ellipsoid. Bullet cannot collide with such shapes, so these objects silently fall through things or misbehave in contact. NaN or infinite sizes cause the same trouble. The box, ellipsoid, capsule and cylinder constructors should always produce a shape Bullet can collide with, even when given zero, negative or non-finite sizes. Ordinary sizes should keep behaving exactly as they do now.

Right now CreateBox halves dx, dy and dz straight into a btBoxShape and sets the margin from InnerMargin. That margin is the smaller of 0.04 and a fifth of the thinnest half extent, so a flat box gets a zero margin and a zero-thickness shape. CreateEllipsoid builds a polyhedron from rx, ry and rz, and uses a sphere primitive when all three are equal. CreateCapsule and CreateCylinder use radius and length directly. Nothing checks any of these values, so a model's flat bounding box or a radius of 0 passes through unchanged.

I want to fix this at the point where the shape is created, not in every caller. Any caller that computes sizes from geometry can hit this, so one place covers them all. My plan is a small helper that floors each size at a tiny constant, 1e-3. It also maps non-finite values to that same floor, because std::max with NaN depends on argument order and is unreliable. Negative sizes get raised to the floor too. The value only needs to be small enough not to visibly change real objects, and large enough that Bullet's extents and InnerMargin are no longer zero.

Some edge cases follow from this. The clamp happens before anything derived is computed. That includes the capsule's middle section and volume, the cylinder's half extents, and the ellipsoid's equal-radii comparison. So an ellipsoid with all radii at zero becomes a tiny sphere, which is fine. A capsule with a clamped length shorter than twice its radius still gets a middle of zero, which the existing std::max already handles. Sizes above the floor pass through untouched, so normal shapes keep the same dimensions. I also need to check that the helper's translation unit includes cmath for std::isfinite.

A test should create each shape with a zero, a negative and a NaN size. It should assert that the resulting Bullet extents and margins are positive and finite. It should also confirm that a flat box resting on the ground actually reports a contact. A normal-sized box should come out with unchanged half extents.